Two host-window problems need fixing. When the user moves or resizes a window with the native window system, the host's stored window rectangle and size go stale, so the layout does not reflow and the window gets no size notification. Separately, typing a printable character into a focused text field can also fire a keyboard accelerator bound to that key. Both lead to visibly wrong behaviour.

Today `MoveWindow` is the only path that changes `windowRect_` and `size_`, and it runs only when our own code asks. When the window system moves or sizes the window itself, nothing tells `SHostWnd`, so `GetWindowRect` and `CenterWindow` work from old bounds and the tree is never laid out again. I'll add an entry point that the native side calls with the new screen rectangle. It always stores `windowRect_`. Only when the width or height really changes does it update `size_`, call `UpdateLayout`, and send `WM_SIZE` with `SIZE_RESTORED` and the packed client size, which matches what a real window would get. A pure move then stays cheap. The send is guarded on `hwnd_`. The platform glue that calls this still needs wiring, and I should check it doesn't fire again from inside `MoveWindow`.

In `InjectKey`, when the focus element's `OnKeyDown` returns false, a plain letter falls through to `TryAccelerator`. I'll stop there if the key is printable ASCII (from 0x20 up to but not including 0x7F), Ctrl is not held, and the visible focus element reports `WantsChars`. Ctrl shortcuts still reach accelerators. Tests should pin down four things: a resize relayouts the tree and sends `WM_SIZE`, a pure move updates the rect without a relayout, a letter typed into an edit field doesn't trigger its accelerator, and Ctrl plus that letter still does.